When the main window creates the status group, its lamps and the KVX transmit buffer bar start out without the right setup. The lamps have no hover hints, the fast-poll lamp has no "FP" caption, and the buffer bar has no fixed 0–8192 byte range and shows no percentage. I want this one-time setup done from a single, testable place so the status group looks and reads correctly.

The status panel code in console/views/StatusPanels already has pure helpers such as ApplyStatusView and ApplyGpsLook. ApplyStatusView takes a TStatusWidgets bundle, and both set lamps and labels from a look. Nothing there does the setup that is needed once: the tooltips ("Status", "Transmit direction", "MIRBAK level", "Speed level", "Fast Polling", "KVX Request", "PC Request", "PC Watchdog", the three GPS hints, "KVX TX Buffer"), the "FP" caption, and the bar's range. I'll add a SetUpStatusGroup beside those helpers. It takes the widget bundle plus the three GPS panels, which are not part of TStatusWidgets. The hints live in a table of widget/text pairs and are applied in one loop, which is easier to read than twelve setToolTip calls. Any pointer that is null is skipped, since TStatusWidgets defaults every member to nullptr. The 8192 becomes a named constant with a comment saying it is the modem buffer's size in bytes.

The header comment should say this runs once, after the window has created the group. The window's own setup probably still needs to call it; I'll check that. The test builds StatusControls and sets the bar's max to 100 first, so the test proves the call replaces it with 8192. It then checks every hint except "PC Request" and "PC Watchdog", the "FP" caption and ShowPercent.